Branch-name slugging keeps invalid UTF-8 byte runs that merely look well-formed, such as an overlong encoding or a surrogate, and turns them into the letter they spell. Such sequences should be dropped like any other bad byte, so the resulting folder name is always real text.

Today next_char reads a lead byte, works out the sequence length, and checks only two things: that the sequence fits in the string and that each following byte has the 10xxxxxx continuation pattern. If both pass, it decodes the value. So an overlong three-byte form of "F" decodes to 'F', and a surrogate or a value past U+10FFFF is accepted too. The slug then keeps a letter that was never valid text. Adding separate overlong, surrogate and range checks inside the loop would copy logic that core/utf8.h already has. Instead I include that header and require utf8::valid_prefix over the len bytes to return the full len, next to the existing bounds check. That check also covers the continuation bytes, so the loop only decodes. On failure it stays as before: one byte is consumed and 0xFFFD is returned. The remaining bytes are then probably treated as stray continuation bytes and also become 0xFFFD.

The BranchSlug tests should pin the new behaviour. An overlong "F" followed by DEL should leave nothing usable, so the slug falls back to "worktree". "a", then a surrogate, then "b" should give "ab". The existing "bad\xff" "byte" case should still produce "badbyte".